The plugin cannot load or save presets from files yet. The editor's preset panel needs a way to ask the processor to load a stored preset or to write the current state to a file. Loading should optionally leave the current mix setting as it is. Saving over an existing file should first ask "Preset already exists" so that a user does not overwrite a preset by accident. The processor's GUI settings should also be loaded when it starts.

Right now PluginProcessor derives from a timer and declares timerCallback, but the callback is empty and the timer is never started. GlobalData already carries the request fields: presetLoadRequested, presetLoadPath, presetSaveRequested, presetSavePath and keepMixOnLoad. Nothing acts on them yet. I want the editor to stay a plain producer that sets flags. The processor serves those flags on the message thread from a 200 ms timer, so file I/O and AlertWindow calls never run on the audio thread. A load reads the file and checks that the root tag matches the state type. It then swaps the state through replaceParameterState. If keepMixOnLoad is set, it restores the mix value it captured beforehand, wrapped in a change gesture. A save writes the copied state as XML through a new helper, writeStateFile. I also add a SafeAndLoad member that loads the GUI settings in the constructor, and a Service::PresetManager built once the listeners are in place.

The tricky part is overwrite confirmation. The modal box is asynchronous and may finish after the processor is destroyed, so I make PluginProcessor weak-referenceable. The callback holds a WeakReference and writes nothing if the processor is gone. A test should check that loading honours keepMixOnLoad and ignores files that are empty or have the wrong root tag. It should also check that a save to a new path writes the file directly, and that the flags are cleared after one tick.